The scale editor needs a way to leave a single key unmapped in the mapping row's key strip. When a draft has an unmapped key, the strip should look right in both the dark and the light theme. The case needs coverage in the window screenshot tests, so a regression in how the unmapped state is drawn is caught.

The scale editor window tests already take screenshots of drafts in several states, such as the discard question and a light-theme edited draft. None of them covers a key strip where a key has been toggled off. The key strip and its toggle are new. Frame tests elsewhere click the toggle and check its tooltips, the KBM text and the published note filter. The window tests only need to pin down the look. I'll add one test that loops over dark and light. Each pass sets the theme, opens the default scale draft with editor::open_scale_edit, and calls editor::toggle_key on key 3. It then takes a named shot for that theme.

The test asserts that a shot is produced, and that toggling a key leaves no message on the draft. Unmapping a key is a valid edit and should not show as an error. Reopening the draft on each pass keeps the two themes independent.